The PCIe speed test and file receive currently block the GUI thread. The speed test takes up to two seconds per check, and the window freezes while a transfer runs. These operations should run without freezing the window, the status bar should show what is in progress, and the board commands should be unavailable until the operation finishes.

This header declares checkPCIeSpeed and receiveFile, and each does its whole job in one call. checkPCIeSpeed prints its two console lines and then runs the h2c write check and the c2h read check. Each check takes 2 s with a board. receiveFile prints its two lines, runs the transfer and prints the result. The window calls these directly, so the GUI thread waits. The console lines can stay on the GUI thread, but the slow part must run elsewhere. So I am splitting each function into an announce half and a work half. announceSpeedCheck is its first two lines, and the window then uses HardwareInterface::runHardwareCheck off-thread. announceReceiveFile and transferReceivedFile are the two halves of receiveFile.

I am keeping checkPCIeSpeed and receiveFile as wrappers over the halves, so their output and return values stay the same for any caller that still wants the blocking form. This is better than rewriting them into asynchronous functions. transferReceivedFile must not touch widgets, because it may run on any thread. Tests should check that the two halves together print the same lines in the same order as the wrapper, and that transferReceivedFile returns the same result receiveFile did.